Choosing a "Copy to Layer" entry from the program editor's IMPORT LAYER menu does not yet bring up a working layer-import screen. It should open over the current editor for that channel and layer, copy a picked source layer, and restore the editor on exit.

Today the main component's openProgramCopy is only a placeholder. It ignores channel, c and d. On open it calls markOpened (layerImport), and on close it calls deleteScreen (layerImport). Its comment says a Prg_Copy should be built here and that whichever program editor is showing, ordinary or organ, should be hidden under it and shown again afterwards. None of that is done, so nothing is really created. Rather than fill the stub in at this level, I want the program editor hub to own the import screen. The hub already knows which editor is showing, so it can hide that one and bring back the same one, never the other. The main component would otherwise have to track that itself. So the stub goes.

Its declaration and any remaining callers of openProgramCopy need a look and probably redirecting. Menu entry 2 probably maps to a zero-based destination layer of 1, so that mapping needs care. A test should drive importMenuChosen (2) on channel 3 and check that the import screen appears, is visible and hides the editor. It should also check that the screen reports channel 3 and destination layer 1 and that its grid lists rows. After picking a source program and a layer row, the label should end with " - Copied.". Pressing exit should delete the screen, leave the hub without one, and make the editor visible again.